Writing a logo on the logo page sends the picture straight to the printer. Nobody sees what will actually print, how much memory it needs, or whether it fits in the free memory. After programming, the page does not show which logo a slot holds. I want a preview before anything is sent. It should show the printer's dots exactly, give the needed and free memory, warn when the logo is too big, and let the user write or cancel. The page should also show the programmed logo for the selected slot, so mistakes are caught before they reach the fiscal printer.

Today the logo tests check two things. loadLogoBitmap turns each BMP depth into the expected rows, in the parameterised BitmapDepths suite. Clicking kWriteLogo sends "sB" rows straight out. The new preview step and the programmed-logo view change that flow. The tests have to follow it and pin the new behaviour down. A preview that differs from the sent rows by even one dot would be worse than no preview.

The strongest check I can make is that the preview matches the rows for every depth already covered: 1-bit with normal and inverted palettes, top-down files, 4, 8, 24 and 32 bits. To reuse those cases I lift the picture building out of the EveryPixelPrintsByItsBrightness body into a depthPicture helper. It returns the file and fills in the `black` predicate. The Depth values move into a kDepths array, and both suites instantiate from it with ValuesIn. Because `black` is now an out parameter, the 1-bit generator copies it into a local before capturing by value, so the lambda does not depend on the caller's variable. The ink branch still captures `first` by reference, which is fine because buildBmp runs synchronously.

PreviewOfDepths derives from LogoPageFake. It answers the open dialog with the depth picture, picks the slot at index 1 and clicks write. A ModalSteps step then grabs the LogoPreviewDialog, reads picture(), reads the memory label, and clicks the write button by object name. The test asserts five things. The picture is 13 × 5. The rows sent, filtered by a rowsSent helper that skips the header row containing "\t0\t", equal the rows derived from the preview's black pixels. Those same rows also equal the rows derived from the source predicate. The memory text should read "Potrebná pamäť: 10 B, voľná pamäť: %1 B", with 32768 formatted by QLocale; 10 B is 13 dots at 2 bytes per row times 5 rows. No messages may be raised.

The cancel path needs its own test. I set gP 30 to answer "30\t9", so free memory is too small for the 16 × 8 small picture, which takes 16 bytes. The test checks that the warning label is visible to the dialog and that cancelling sends no logo commands. It also counts sends: the page probably reads the memory figures when write is clicked, so exactly three more commands go out and nothing after the preview closes. I include the memory text in the failure output to make a missing warning easy to diagnose.

The simulator test ALogoIsWrittenProgrammedAndTestPrinted now passes through the preview with a scoped ModalSteps that clicks write. It then checks the kProgrammedPicture label. It must be empty after writing, because the logo is written but not yet programmed. After kProgramLogos it must hold a 40 × 20 image whose black pixels match `ink` exactly. Switching to slot index 0, which was never written, must show an empty pixmap. Switching back to index 2 leaves the rest of the test, the memory read and test print, unchanged.

Other parts still need checking. The page has to route kWriteLogo through the dialog and fill the programmed picture per slot. The dialog's object-name constants need to exist. The screenshot tool that includes the preview header has to build.